In `ScanJob::ScanPagesTilDone`, the pixel-size read is issued and checked the same way in two places: at the end of a side, and on the periodic length-detection poll. Both places repeat the send, the status check, the error recording and the flag that stops the loop. They should share one path, so a fix to how a failed size read ends the scan only has to be made once. Behaviour must not change.

Right now each branch builds a `Cmd_ReadPixelSize`, calls `SendToScanner`, and treats a non-zero return code or a non-zero `mResult.mStatus` as a failure. On failure it calls `SetErrFromCommand(size, sc)`, sets `readFailed`, and breaks out of the inner loop. It's the same six lines twice. I'll put them in a local lambda declared next to `readFailed`, capturing by reference so it can set that flag. It returns true only when the code is 0 and the status is 0. Each call site keeps its own `break`, because a `break` can't live inside a lambda. That leaves the control flow at both sites exactly as it is today. The caller still constructs the command, since it needs `mPaperLength` from it afterwards: the end-of-side branch uses it for `scanLenToSet`, and the poll uses it to check against `mBufHeightRaw`.

A private member function would work too, but it would need `readFailed` passed in. This rule only matters inside this loop, so keeping it local is simpler. The success and failure conditions are just the negation of the old check, so the outcomes shouldn't change. Existing tests that make a size read fail, in either branch, should still end the scan with the error recorded and `readFailed` set. If there's no such test for the poll branch, it's worth adding one.